When the DDF script writer meets a problem it currently keeps going. A skill check whose skill word is not in the map is reported, but the script still gets written with an empty skill argument, so the line reads roll_vs_skill(dude_obj, , 5). A default timed event that names no event is handled the same way. Separately, any failed run, such as a missing or binary template or an output that cannot be created, leaves temp_code.tmp and temp_procnames.tmp behind. Such errors should stop the run: the earlier message file and script stay untouched, and the temporary files the run wrote are removed, in both the current and the old writer.

Today an unknown skill word in a DDF skill check goes to the host as weNoSkill, with the procedure name as its data, and the writer carries on. The generated procedure CheckBad then holds roll_vs_skill(dude_obj, , 5), which the script compiler will probably reject or misread. The timed-event path does the same with weNoTimedEvent when the default event names none. The error reaches the user, but broken output sits beside it, and it replaces a good earlier script. That is the real harm: the user's last working out.ssl and out.msg are overwritten by something that cannot be used.

I want these reported errors to end the run the same way file failures already do. The writer already has a failure path: the message file and script are replaced together at the end, and a thrown platform::FileError keeps the earlier pair. So once generation has reported an error through the host, I can throw at the point where the outputs would otherwise be committed. The error is still reported exactly once with the same code and data, and the throw only stops the commit. I could stop at the first bad skill instead, but collecting every reported error and then refusing to commit gives the user the full list in one run. I could also substitute a placeholder skill, but that hides the mistake in output that looks valid.

The second part concerns the temporary files. temp_code.tmp and temp_procnames.tmp currently both survive every failure but a failed read-back: a missing template, a template that is not text, a message folder that does not exist. Nothing uses them after a failed run, so they only clutter the user's folder. On any failure path I will delete the temporaries this run wrote. There is an edge case in the read-back failure test, where a folder sits in the place of one temporary file. That folder is not something the run wrote, and it should stay. So the cleanup removes only regular files the run created and leaves a folder of that name alone.

The old writer shares the constants ddf::kTempCodeFile and ddf::kTempProcNamesFile, and its missing-template case has to clean up the same way. Its test should then expect both files to be gone while t.msg keeps its earlier bytes and no t.ssl appears. The doc comment on the failure test also changes, from saying the temporaries stay to saying they go.

The tests need to pin these points down. For skill checks, a run with the bad check throws FileError, records one weNoSkill error with data "CheckBad", and leaves neither out.msg nor the temporary code file behind. Once the bad check is removed, the same template yields only CheckSci and no errors. For timed events, each error case throws. I delete out.ssl before each case so that an output left by an earlier case cannot hide a missing throw. The non-error cases still produce their full text. The folder-listing expectations in the message-file and failure tests drop both .tmp names.

One thing I still need to check is how RunWithTemplate reads its result. It should surface the throw and should not read back a stale out.ssl. Clearing the file per case covers that in the timed-event loop. I also need to confirm that the error check runs before the message file is created, so that out.msg really stays absent in the skill-check case.